Two cases around Refresh give wrong or inconsistent results. In CNV mode the list shows incoming values rounded to two decimals, but Refresh should compute statistics from the full-precision values that arrived, as long as the user has not edited the list. Once the list is edited, those cached values are stale and Refresh must read the visible lines instead. Second, if Refresh fires (for example from a shortcut) while the CMP file dialog is open, Refresh should win: CMP is abandoned, the list keeps its values, nothing stays locked, and no derived series or analysis mode is left behind.

Under CNV a live line such as "800.456" is shown as "800.46" in Memo1, so anything computed by re-parsing the memo loses precision. Refresh probably recomputes ShotStats from the memo lines, which means the minimum comes out as 800.46 instead of 800.456. I want Refresh to use the full-precision values kept as lines arrive, but only while that cache still matches the list. A user edit, such as appending "820", has to invalidate it, and then the lines are read again so ShotStats.Min becomes 800.46. After CNV is switched off in the ini file, a further Refresh still reads the memo, so the minimum stays 800.46.

I prefer a validity check to always trusting the cache, or always re-parsing. Trusting the cache blindly would ignore user edits. Re-parsing every time throws away the precision CNV is meant to keep. The edge cases are a cache that is clean but belongs to a different list, and the CNV setting changing between refreshes. In both, falling back to the visible lines is the conservative answer.

The CMP case is a reentrancy problem. SpeedButton6 opens a modal file dialog, and a shortcut pressed while it is open can run RefreshCommand. When the dialog returns, the CMP code probably carries on with stale assumptions and installs derived values over a list that Refresh has just reset. That can leave derived data unlocked while live input continues. The CMP path needs to notice, after the dialog returns, that a Refresh happened meanwhile, and give up without touching the list, the lock, FDerivedValues or FAnalysisMode. Whether that is done with a generation counter or some other marker still needs a look at how RefreshCommand and the CMP handler share state.

The tests should pin these points down. A clean cache gives the full-precision minimum. An edit forces a re-read. Turning CNV off keeps reading the displayed values. For CMP, a test dialog that runs Refresh inside ExecuteOpen must leave the memo as "800" and "810", Locked() false, no derived values, and analysis mode 0. The test then restores the fixture's normal dialogs so later steps are unaffected.